The run driver decides where each output file goes with its own small private helper. It joins a name onto the requested output directory, keeps absolute names as they are, and treats an empty name as "no output". Other parts of the project resolve output paths too, so the same rule lives in more than one place and can drift apart. Resolution should follow one shared rule, so sinks and recordings land where users expect. The file also carries includes it no longer uses and lines that break the project's formatting. Both should be cleaned up.

Today this file defines a local `Join(dir, name)`. It returns an empty string for an empty name and returns an absolute name unchanged. Any other name is appended to `dir` and lexically normalized. Two callers depend on it. `OpenSinks` uses it to turn each output kind's name into a path, taking the request option first and falling back to the design's name, and skips the kind when the result is empty. `Recordings` uses it to rebuild the path of each recording a block names, then checks that file's last write time against the run start. `OpenSinks` relies on empty-in, empty-out: without it, `OpenSinks` would try to open the output directory itself as a file.

I want one definition of that rule, so I'm replacing `Join` with the shared `OutputPath(outputDir, name)` at both call sites and deleting the local copy. I still need to check that `OutputPath` matches `Join` exactly. It has to return empty for an empty name, keep absolute names untouched, and normalize the joined result. If it behaves differently, for example by not normalizing, the `last_write_time` lookup in `Recordings` would still work, but the paths reported to the user would change. I could keep `Join` as a thin wrapper around `OutputPath`. That would just rename the duplication, so I'm replacing the calls directly.

While I'm in the file, I'm dropping `<algorithm>`, `<iomanip>` and `<map>`. Nothing in the parts I'm touching needs them, but I should confirm nothing else in the file does before removing them, and rebuild to be sure. `BlockFolder` stays as it is: it serves a different purpose, giving a folder with a trailing slash and falling back to "./" when empty.

The rest is formatting to the project's clang-format style, with no change in behaviour. The `OpenSinks` and `CommitSinks` signatures get rewrapped. The nested conditional that pads the percentage in the progress line of `RunWithProgress` gets laid out one branch per line, with the same padding: two spaces below 10, one below 100, none otherwise. Other files get the same treatment: the gtkw save-name line in the VCD writer, the trailing comment alignment in the wave benchmark, and the `end` offset in `TWaveFile::WriteSizes`. None of these change logic.

For tests, I want a direct check of the path rule: an empty name gives empty, an absolute name comes back unchanged, and a relative name with `..` or `.` parts is joined and normalized. I also want a run-level check that a sink named only by the design, with no request option, is written under the output directory. A recording written during the run should be reported, and one whose file is older than the run start should not. An output kind with no name from either source must open no sink.